The world build uses one mask store for every layer and clears it between them. Each clear hands the whole pages back to the system, so the next layer's stages fault and map those same pages all over again. A scratch store that is cleared and refilled many times should be able to hold on to its memory across clears while still reading as clear. It should also give that memory back when asked, before the memory-heavy game-layer copies are made.

Right now ZeroPages::Zero zeroes the partial pages at each end by hand. It calls madvise with MADV_DONTNEED on the whole pages in between, or memsets them if that fails. After Landschaft::Clear, then, the mask's pages are gone, and every tile the next layer writes costs a fault and a fresh mapping. The fix is a keep-memory setting on ZeroPages. When it is set, Zero asks TouchedPages which pages hold memory and memsets only those. Memsetting the whole range would be wrong, because it would give memory to pages that were never written. Landschaft gets KeepMemoryWhenCleared, which sets this on m_pages and does nothing if the tiles haven't been created. With false it also calls GiveBackZeroPages, so whatever was kept goes back now and not only at the next clear. BuildWorld turns it on right after CreateTiles. Once the game layer is made, it turns it off and clears the mask before SetGameLayers, because that is probably the peak of the build's memory.

Tests need to pin down several things. Zero must produce the same bytes with the setting on or off, across the existing offset cases. In a kept 64 MiB store where only 8 MiB was written, exactly those 8 MiB stay touched after a full Zero, and the whole store reads zero. Turning the setting off and zeroing again brings touched bytes down to 0. For Landschaft, a scratch store filled on one row across all 16 tiles must, after Clear, have no slots, read zero, and keep the same touched count. A new write must read back correctly without raising that count. Turning the setting off and clearing must drop the count to zero. Each touched check runs only where pages can be told.